When a reader opens an index file and finds an odd version, it now waits a few milliseconds and then gives up or proceeds. That wait is too short for our own slow writers, and other programs can leave the version odd for good. Readers should wait exactly while one of our writers is changing the index, and never because of someone else's odd counter.

Today the guard's settle(int tries) runs with kOpenSettleTries, so on open it waits 1 ms up to five times while the version is odd. The comment on that constant admits the version may be odd for good. A fixed count like that can't tell our half-done write from another program that simply counts differently. So it either gives up on our writer too early or waits for nothing. I want a signal that only our writers raise: a lock on one byte of the index file, taken from the odd version to the even one. I'll use offset 4'000'000'000, far past any index and past the back office's lock ranges. The lock belongs to this open of the file, as described in lock.h, so it goes away when the file is closed or the process dies and can't be left stale.

settle() then needs no count. It waits while that byte is locked, and a writtenLately() check probably lets it treat a recent write as worth a short wait. Every wait should go through a single pause() function, and pauses() counts them. A test can then check that an odd version without the lock costs no pauses, that a held lock does cost pauses, and that a writer which dies releases its readers. The writer side still needs a look so it takes and releases the byte around the odd interval.